The disk-driver sound test, which plays music and then a menu click that ducks it, runs on audio that has nothing to do with the game. It should instead play the game's own generated background music and its generated menu click. The check that the output is not silent and that the click ducks the music then tells us something about the real game data, not only about the mixer.

The test DiskTreiberZweiSekunden points SDL at the disk audio driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and writes into ausgabe.raw in the fixture's ordner. It then triggers music and a click, calls Backsound_Update a few times, sleeps for a second, frees everything with Sound_Alles_Freigeben, and reads the raw PCM back. What audio it plays today is set up elsewhere, probably by the fixture, so I can't say it reflects the generated assets. I want the real inputs. The game directory comes from KORDAVO_GAME_DIR, and the test asserts that the variable is set and not empty rather than skipping quietly. I copy background.wav into ordner so the music loader finds it there, overwriting any copy that is already present.

For the click I open resfile/menue_sound.res with Resf_Oeffnen, assert that the handle is valid, and set Sound_Effekt_Quelle to a lambda that loads blobs through Resf_Lade_Blob. The lambda has no capture, so the handle sits in a static local that the lambda can read. After everything is freed I close the archive with Resf_Schliessen. If an assertion fails first, the archive stays open, which I accept in a test. The assertions on loudness and ducking stay as they are and now run on the real data.